When the C++Builder default project is edited, the whole file is read into memory just to decide whether it is XML. That happens even when it turns out to be a makefile-style project, however large. Telling the kind should take only the file's first bytes. Only an XML project should be held whole, and both kinds must still be edited correctly.

Today EditDefaultProject calls KitPlatform::ReadWholeFile on the project and hands those bytes to IsXmlProject. If the test says XML, the same bytes go to WriteXmlProject. Otherwise WriteMakefileProject streams the file itself line by line, so for a makefile-style project the whole-file read is wasted memory. The remedy is a platform routine that reads at most a given number of bytes, or all of a shorter file. It should loop over ReadFile in kChunkSize pieces, stop on a zero-byte read, shrink the string to what was filled, and raise as ReadWholeFile does. I'd rather add it beside ReadWholeFile in the platform layer, next to its declaration in the header, than read partially inside the registration code.

An XML project declares itself in its first non-blank line, so a 64 KiB prefix should be plenty, even with leading blank lines. Only when it is XML do I read the whole file for WriteXmlProject. Tests should cover two cases. One is a makefile project over 100 KiB whose PACKAGES line lies beyond the prefix and must still be rewritten with the text after it intact. The other is a long XML project that starts with blank lines and has PACKAGES far down, which must still be edited in place.